The device and reader code has a mix of free-function wrappers, such as `medium_device_set_len`, `claimed_source_read_at`, `cached_source_read_at`, `session_cache_commit` and `session_cache_rollback`, sitting next to the member functions they forward to. File-backed readers are still built on raw descriptors or on `SharedFile` directly, and headers live in directories that no longer match what they do. The wanted outcome is one way to call each operation, through the object itself, with readers built on the common file handle and headers grouped by area. The claim-device tests need to follow this move and keep testing the same behaviour.

Right now the claim-device tests call several operations through free functions. `medium_device_set_len(device, 4096)` resizes a medium device, and `claimed_source_read_at(window, 0, buf)` reads a `ClaimedSource` window. For `claimed_source_read_at` I can see it is an inline wrapper that does nothing but call `source.read_at`. The byte-window test builds a `FileByteReader` straight from a `SharedFile`. The includes point at `io/file_byte_reader.hpp`, `io/medium_device.hpp` and `io/member_span.hpp`. All of this keeps a second calling style alive next to the members that really do the work.

The tidy-up drops the wrappers and has callers use the member: `device.set_len(4096)` and `window.read_at(0, buf)`. The same goes for the cache tests, which move to `cache.commit(device)` and `cache.rollback()`, and for `source.read_at` on `CachedSource`. I am not keeping the wrappers as deprecated aliases. Each is a one-line forwarder, so keeping it only leaves the two styles in place. Deleting them also makes any caller I miss fail to compile, so I won't miss one quietly.

The byte reader becomes `FileRangeSource` in `archive/file_range_source.hpp`. It is built on a `HandleFile` wrapped around the shared file, not on the `SharedFile` itself. This matches the inflate path, where `DescriptorFile` gives way to `HandleFile(share_fd(...))`. In the test I make one `HandleFile handle(file)` and pass it to all three windows. The windows take it by reference, so it has to outlive all three. I still need to check that `FileRangeSource` only borrows the handle and does not expect to own it. The medium device header moves to `durability/` and member span moves to `archive/`. The other `io/` includes in this file stay where they are. I still need to check that every other includer of the moved headers is updated, and that `CMake` or the build lists point at the new paths.

The behaviour the test pins must not change across the rename. A window from 123 to 9000 drains exactly bytes 123 through 8999 and does not report failure. Calling `next_byte` after the end gives nothing. A window from 0 to 20000 over a 10000-byte file gives back the complete refills, which is the first 8192 bytes, then stops and reports `failed()`. An empty window at 50 to 50 gives nothing and is not failed. That 8192 figure depends on the refill size of the new reader, so if it differs from the old one this assertion is where I will find out.

For the other edits, the `set_len` check must still show both `device.len()` and the size on disk at 4096. The `ClaimedSource` read must still match `slice(bytes, 1000, 3000)`, and reads past the window must still be refused. Renaming the test to `FileRangeSourceReadsItsWindowAndFlagsAShortFile` keeps test filters in line with the type under test.